While a song plays with MIDI latency compensation on, the song the windows read is changed under them. Shifted tracks have their event ticks moved earlier for the whole run and only get them back when the run ends. Muting a track during playback also has no effect until the next run. The song should stay untouched during playback, and a mute set mid-run should silence that track from that moment.

Today ShiftEventsEarlier rewrites the Song's own Tracks. It sets track.shifted, keeps originalEvents, moves the ticks and reorders. RestoreShiftedTracks swaps the events back after the run. Meanwhile the windows read the Song on their own thread and see the shifted ticks, for example 468 where the note sits at 480. I want the run to own shifted copies instead: ShiftedCopies takes a const Song and returns the slot plus a Track copy only for tracks where an event actually moves. The Song is then never written, and there is nothing to restore. The old shifted and originalEvents bookkeeping, and any assertion on track.shifted, goes away. CMidiThread has to play the copies for those slots, and that part still needs a look.

Mutes have the same single-owner problem. A run only knows the mute flags it starts with. Player will hold one atomic per slot, seeded from each Track's muted flag in begin(), and passed to CMidiThread. setTrackMuted can store into it from any thread, and a bad slot is ignored. The tests should pin two things. First, a position callback during a latency run sees tick 480 in the Song. Second, a track muted before the run plays nothing, and muting track 0 at tick 100 lets the note-on and note-off at tick 0 out but not the note at 240.